Evaluating a command's arguments is slower than it needs to be when most arguments are plain literals: every literal still takes the full statement-evaluation route just to come back unchanged. Scripts with many literal arguments should evaluate faster, with instruction counting, limit errors and results staying exactly as they are today.

Right now GWLPEvaluateArgumentsInto sends every argument through GWLPEvaluator::evaluateStatement. That currently forwards to the shared GWLPCommandRegistrar, which counts one instruction, returns undefined on failure or a null value, and hands back a non-statement value as is. So a literal costs a singleton lookup and several calls only to be counted and returned. I'll move the statement logic into GWLPEvaluator itself, so the registrar forwards to it and not the reverse, and make countInstruction an inline check with the limit path split out into refuseInstruction. Those pieces probably belong to the same effort and need checking alongside.

In the argument loop, a non-null argument that is not a statement gets one countInstruction from the scope's object manager, if there is one, and is pushed directly. If counting fails I push the undefined singleton and return false, matching what evaluateStatement would have produced. Null arguments and real statements still take the full route. A test should check that instruction counts for literal-heavy argument lists are unchanged, and that hitting the limit on a literal argument fails with the expected error.